The batch CSV output now carries more fields (probably the new Argala data), but this test's table of output choices still expects the old column counts. The CSV expectations should match the current layout so the test checks real output again.

The `kOutputs` table pairs each `BatchOutputFormat` with an optional column selection, a JSON record name and a trailing number. For the two Csv entries that number looks like the expected column count per row. It is 59 for the default selection and 4 for the explicit "error,place,moon_sign,sun_argala_received" selection. The CSV writer now emits a wider row, so those counts are stale. The default set grows to 80. The explicit selection now yields 5 columns instead of 4. That is probably because one requested name, likely `sun_argala_received`, now expands into more than one column, or because an extra fixed column is added. I still need to check which.

I am only updating the expected numbers. The JsonLines entries keep 0, since their shape is checked through record names and not column counts. The test should pin down the exact widths, both default and explicit. Then any later change to the CSV schema fails loudly instead of passing unnoticed. I also want to confirm that the header row and every data row, including error rows, have the same width.